Three shortcomings of the piped-log rotator need fixing, each pinned by a test. First, during an upgrade's graceful restart an older rotator can run alongside the new one. When the older build ends, it cuts a file it mapped back to its own data, which wipes out lines the new rotator wrote there. The new rotator must keep an older build from mapping any log file it has open, including the later files of a size rotation. Second, when a full disk frees up, the operator should see "Write Resumed" within seconds in the audit file, with the exact count of dropped lines. This must hold at debug level 0, the level the guide configures, and at level 1, even while lines keep arriving. Today that report can come much later. Third, when the configuration file is unreadable, httpd's error log should say that log lines are dropped and counted until it loads, and that loading is retried at most once a second. It must not claim that requests are served.

The rotator's tests cover ownership and rotation but not how it behaves next to an older build, how quickly it reports a recovered disk, or what it says when it starts without its configuration. The older build follows a fixed protocol. It tries an exclusive flock without waiting. If it gets the lock it maps the file, and at its end it truncates the file to its own data. If another process holds a shared flock, it writes plainly instead. So the fix on my side is to hold a shared flock on every log file the rotator has open, for as long as it has it open. Any other coordination scheme would be invisible to binaries that are already deployed.

The lock work itself lives in the base file code. There is a catch on file systems that emulate flock with record locks, such as NFS and SMB. There, a shared flock could make the other writer wait until my close, which would stall the rotator. FlockIsRecordLock probes for this case and lets the flock go when it cannot tell. The cost of that choice is only that an older build's mapping goes unrefused. Shared appends also need to close off a foreign fragment before adding their own line, and to write only the LF after a bare CR. Those cases have their own base file tests. In this file I pin the end-to-end behaviour.

The upgrade test sets maxlogfilesize to 1 and writes past that limit a second later, so the file the rotator has open is a later file of the size rotation. I check that its name carries a parenthesis. That matters because the lock has to be taken on every file the rotator opens, not just the first. I find that file through /proc/<pid>/fd rather than guessing its name. From the test process I then act as the older build: open the file read-write and try LOCK_EX | LOCK_NB. That must fail with EWOULDBLOCK while the rotator runs, and must succeed once the rotator has ended, which shows the lock is released on exit.

The resume timing comes from the lost-lines bookkeeping. Its end report used to wait a minute after the report before it. It now goes out once writes have worked for a second since the last failure. A repeat within a minute of the previous report still waits, so a failure that comes and goes cannot flood the audit file. For the rotator test I mount a small tmpfs of 256k and skip if mounting is not permitted. I fill it until "Out of disk space" appears exactly once, keep sending lines, free the space, and measure from the first line that lands to the appearance of "Write Resumed". The bound is 5000 ms.

I copy the audit text before closing standard input, so that a report made at the input's end cannot satisfy the check. The count in that copy must equal the lines sent minus the lines logged, and there must be exactly one resume report in all. I loop over debug levels 0 and 1 because the report must not depend on a verbose level, and I print the measured delay for visibility.

The configuration test renames krv.cfg out of the way, writes one line, and waits for the message on standard error. The message must name the path and use the full wording about dropped and counted lines and the once-a-second retry. It must also not contain "Requests are served", since no request is served in that state. The message text itself probably needs changing where the rotator reports a missing configuration, which still needs a look.